ByteBuffer::copy_of always allocates eight extra zero bytes past the copied data, so a copied buffer's capacity is never the size that was asked for. Copied buffers should hold exactly their bytes, with word reads near the end still returning zeros past the data.

Right now copy_of reserves size + WORD_BYTES, copies the bytes, and zero-fills the tail. The padding exists so that word_at can always do a single eight-byte load at any index up to size. But word_at already checks capacity_ - index < sizeof(uint64_t) and falls back to word_at_end, which probably yields zeros past the end. So the padding only saves the slow path on the last few bytes. Its cost is that every copied buffer is eight bytes larger than its content. I can drop the padding and the WORD_BYTES constant and let the existing fallback cover the tail. The other choice is to keep the padding and document capacity as size + 8. That leaves the header promising two contracts where one would do.

Edge cases: size 0 now means capacity 0 and no storage, per the capacity constructor's comment. The memcpy is already guarded for that. word_at(0) then has capacity_ - index equal to 0 and takes word_at_end, which needs a look to confirm it never dereferences null storage. The read_bits comment in the decoder still credits the input's trailing zero bytes, so it needs rewording to say zeros past the stream's end. Any other use of WORD_BYTES has to go too. The decoder test comparing the two loads' capacities should now pin the exact value, 2 for a two-byte load. Decoding must still match bit for bit.